The Login column in the General settings now offers a long list of methods, from SCRAM-SHA-256 down to OAuth2, so the documentation should show that list opened. The screenshot run only captures each page with its controls closed. It should also produce a picture of the first mailbox's Login list opened on the first page, whenever the run has a real display to capture it from.

Right now saveGeneralWindows steps through every page of general.pages and hands each one to grabTo, which probably renders the widget itself. A combo box's pop-up list is its own top-level window, so a widget grab never contains it. The only way to get it is to grab the screen, and that needs a real display. Under the offscreen platform there is nothing on screen to grab. So I guard the step on QGuiApplication::platformName() being "xcb" and skip it everywhere else rather than writing an empty image. After that step the code still moves on to pageAutomatic and rbAuto as before.

Within that guard I go back to page 0 and call showPopup on cbLogin[0]. I run processEvents a few times so the list is mapped and painted. Then I grab the frameGeometry rectangle from the primary screen and save it as general-login-open.png. Like the other grabs, this reports "wrote" or "could not write" on stderr and feeds into ok. I close the list with hidePopup before going on. One limit remains: a list that extends past the window frame is cut off, and the window is assumed to be on the primary screen. A check should confirm that an xcb run writes the file and an offscreen run writes no such file.